When a log is converted to an Excel workbook, the output name proposed for it still ends in ".csv". A workbook should be proposed under the same name with its last extension made ".xlsx", so files are named for what they contain, and CSV proposals stay exactly as they are today.

Today ProposeOutputName takes only the input path. It walks the path's character starts via CharacterStarts, keeps the path up to a chosen position, and appends as much of "csv" as fits. Nothing in it knows about the output format. Now that conversion can write a workbook, a proposal for a workbook would wrongly end in a CSV extension. I keep the existing algorithm intact as a private helper, ProposeCsvName, in the anonymous namespace. Then I give the public function an OutputFormat parameter that defaults to Csv, so current callers still compile and behave the same. Building the workbook name from the CSV proposal keeps one source of truth for where the extension starts, rather than duplicating the character-position logic.

For Xlsx, if the CSV proposal ends in ".csv", I drop those four characters and append ".xlsx". If it does not end that way, ".xlsx" is simply appended. Tests should pin down that the Csv output is unchanged, including through the default argument, and that a plain input yields a ".xlsx" name. The naming call sites, probably the --out-dir batch path, still need a look so they pass the format chosen for the run.